Book view in the shell has several problems tied to the document view. While a book is being made, each intermediate state of the container is pushed to the view, which wastes work and flickers. The finished book shows up only after the whole command ends, so the "制作完成！" message comes before the book is on screen. Printing and saving to PDF or DOC start a fresh view-server connection even when the program already runs a warm one, and a failed print leaves its loaded document open on the server. Leaving book view also redraws the view at every step.

Right now `TBookView::generate` disables the window, runs `word::TMakeBook` through `outline->makeBook` with a `StatusProgress`, and then re-enables the window. Only after that does it hide titles, call `updateMode` and call `containerChanged`. The container keeps changing while the book is built, and each change probably reaches the attached `DocViewWidget`. The book also becomes visible only after `makeBook` returns, so anything it says at the end, such as "制作完成！", appears over the old view. `printTo` always builds its own `docview::Client`, and it calls `client.close(doc)` only on the success path. An early return on empty pages or an exception leaves the document loaded. `saveAs` calls `docview::convertBytes` for pdf and doc, which probably spins up its own server too.

The editing mode now offers `TEditingMode::ViewBatch`, which holds the container's changes away from the view until the last batch ends, and `view()` to reach the widget and its `client()`. So I wrap the book-making block in a batch. The view then sees only the finished book, not every step.

For the ordering I add a `showBook` callback on `TMakeBook`. It presumably runs just before the completion message. The callback clears the progress text and ends the batch early with `batch.end()`. It re-enables the window and does the title, mode and container work that currently happens afterwards, then sets a `shown` flag. After `makeBook` returns, I repeat that work only if `shown` is still false. That covers a maker path that never calls the hook. I keep the final `setEnabled(true)` unconditional. `batch.end()` has to be safe to call before the destructor runs, which the header comment promises. I could instead have `generate` show the book and then display the message itself, but the message belongs to the maker, so a hook is the least intrusive way in.

For printing I use the view's client when there is one and fall back to an owned client held in a `unique_ptr`. A small RAII struct closes the loaded document on every exit. Its close runs inside a try/catch, because a destructor that throws during stack unwinding would terminate the program. On the shared client this close matters more, since a leaked document would stay alive in the long-running server. In `saveAs` I load the bytes as docx on the view's client, call `client.save(doc, format)`, and close on both success and failure. Otherwise I keep `convertBytes`. A load failure simply propagates as before.

`close()` also gets a batch around `LeaveBookView`, `leaveBookViewLayout` and `resetContainer`. The view then shows only the restored document, not the intermediate empties. The batch's comment says a view that edits is never taken off while holding changes. Book view should be read-only, and the question to leave is asked before the batch, so that holds.

Tests should check several things. Making a book produces one document load in the view, not several. The book is shown before the completion message, for example by checking that the view holds the book when the message is raised. Printing with empty pages and with a thrown error still closes the server document. PDF and DOC saves use the attached view's client when present and `convertBytes` when headless. Leaving book view shows only the final document.